When a host passes a style object to the workbook's add_custom_style or modify_named_style and that object was not made by the library (for example, the host's own iStyle subclass), the call is refused with "Style pointer cannot be empty." That message is wrong and misleading. A null pointer and a foreign object should each get their own accurate refusal, matching what the worksheet and rich-text slots report. Separately, sheet_type accepts an index at or past the sheet count, which it should answer with 0 the way sheet_name answers with null.

In this file, settings_of turns a host's iStyle pointer into settings by dynamic_cast to iStyle_impl and returns nullopt if the cast fails. That covers both a null pointer and an object the host built itself. Both add_custom_style and modify_named_style then report the file-local msg_null_style whatever the cause. The worksheet side is moving to shared refusals: detail::style_refusal and detail::admit_style in the style header, built on refusal_of and admit_own in entry.h. They tell null apart from foreign with null_style_message and foreign_style_message. The null text stays the same, so only the foreign case changes what the host sees.

I am keeping this file's settings_of silent rather than switching it to admit_style. admit_style reports at once, and in modify_named_style the manager lookup can return false before the settings check. Reporting early would leave a refusal behind on a path that fails for another reason. So both call sites report detail::style_refusal(style) where they do today. Since settings_of only returns nullopt when the cast fails, the refusal text is never empty there. The local msg_null_style then has no users and goes, and the comment on settings_of should say the reason comes from style_refusal.

For sheet_type, the current guard only rejects negative indexes, and it runs before the lock is taken. An index equal to or above sheet_count() goes straight to workbook_->sheet_type. What that does with it is unclear, so relying on it is not acceptable. I will move the check inside the lock and use the same range test as sheet_name. That way the count cannot change between check and use. I am factoring that test into sheet_in_range__ so both slots share one definition, checking both index < 0 and index >= sheet_count(). Other slots in the file that test the index by hand probably deserve a look too.

Tests should pin these down:
- add_custom_style with nullptr returns nullptr and reports "Style pointer cannot be empty."
- add_custom_style with a host subclass returns nullptr and reports "The style is not one this library made."
- modify_named_style gives the same two messages and returns false.
- sheet_type(-1) and sheet_type(sheet_count) return 0.
- sheet_name out of range still returns nullptr.